When deep search is on, the search also finds the tails of broken mail chains: blocks that survive after the chain's start is lost. These tails show up as "Orphaned" results, but saving them is not reported correctly. Saving all results should write each tail to its own file once and count it among the incomplete files. The summary wording "its mail breaks off" only fits mails missing their end. It should become "is cut short", with correct plural grammar, so users know which saved files are partial.

Today the save summary names incomplete files with the phrase "(its mail breaks off)". That fits the case the existing CutShort test covers: "broken" is saved as only its first 512 bytes because its chain stops. With deep search, the tails of "broken" and "gone" come back as orphans that lack their start. They are incomplete at the other end, so "breaks off" describes them badly. I am switching to "is cut short", which covers a missing start as well as a missing end. The plural needs its own form, "3 of them are incomplete (their mail is cut short)". Orphans are probably not counted as incomplete now, so the counting in the save path needs a look alongside the message builder.

The summary has to get the number right and stay grammatical. The existing test keeps the singular case and only gets the new wording. I am adding a deep-search test that first pins the result statuses to two "Orphaned" followed by three "Existing". That way, if the search changes, the test fails at that point and not in a confusing way later. After SaveAll, exactly one message box should appear. It should report 4 mails saved, 3 of them incomplete, and 1 that could not be saved. The failure is "gone", whose first block is missing, so its listed entry still fails while its tail is saved as an orphan.

One edge case matters: the tail of "broken" must not be written twice, for example once with the existing entry and again as an orphan. I check that the saved bodies contain Mail("broken", 1200) from offset 1024 exactly once, using std::count over SavedBodies(). I deliberately do not compare full file names in the new test, because the order orphans are saved in is not something I want to lock down.